The signal-to-quit handling does not work reliably. It sets up its Qt socket watcher when the handler object is constructed, which can be before the application and its event loop are ready. It also does this even when the wake-up socket pair could not be opened. A SIGINT or SIGTERM, including one that arrives during start-up, should still run the registered quit action once an event loop is running.

Right now the `QuitSignals` constructor installs the signal handlers and immediately builds a `QSocketNotifier` on `s_pair[0]`. It leaves the notifier disabled so the nested start-up event loops do not react to a pending byte, and `onQuit` enables it later. Building a Qt object at construction ties it to whatever state the application is in at that moment, and I suspect that is often before the Qt event machinery is ready, so the watcher may never work. It is also built when `s_pair[0]` is negative, meaning the pair failed, which gives a notifier on an invalid descriptor. The enable/disable dance exists only to get around the early construction.

I'll move the notifier's creation into `onQuit`. It is created once, and only when `s_pair[0]` is valid. The same activated handler drains the socket, disables the notifier and runs the stored `quit_` once. The constructor then only installs the signal handlers. Because the socket is level-triggered, a byte the signal handler wrote before `onQuit` stays buffered and gets picked up when an event loop next runs. That covers signals received during start-up without needing the disabled state. A repeat call to `onQuit` while the notifier exists just replaces `quit_`. A test should raise SIGTERM before `onQuit`, then register a callback, spin the loop and check it runs exactly once. It should also check that a failed socket pair leads to no notifier and no crash.